The header comment on the occlusion culling describes the old scheme: a coarse depth picture built only from faces of opaque blocks near the eye. That no longer matches how the culling works, so readers are misled. It should describe the current behaviour accurately and point to the full explanation.

The opening comment says near-eye opaque faces are laid into a coarse depth picture, and a block is skipped when every pixel it could touch is already held by a nearer face by more than the depth buffer can resolve. The skipping rule and the promise that the image is unchanged still hold. The description of the picture itself is probably out of date, though. It is now built from the opaque faces the pass actually draws, laid nearest blocks first, with one depth value per pixel rather than a coarse grid.

I am rewording only the part about how the picture is filled and its resolution. The skip condition and the "picture stays the same" guarantee stay as they are. I am also adding a pointer to render/occlusion.cpp so the longer rationale lives in one place instead of growing this header. I should check that file really carries that explanation. The declarations below are unaffected, so no tests change.